When a batch run is reading many files and one of them throws while being read (running out of memory, say, or some other unexpected error), the whole program dies. No table is finished, there is no summary, and the other files are lost. A single bad file should count as one failure: its path and the reason go to standard error, the remaining files are still read and written in order, and the summary and exit status report it the way any other unreadable file is reported. The progress line on a terminal should also stop being cleared when there is nothing to clear.

Today `runBatch` starts up to `request.jobs` `std::jthread` workers. Each worker calls `processFile` for the indices it claims and hands the result to `OrderedResults`. The main thread then takes results in index order, writes the CSV or JSON rows, prints each file's messages, keeps totals, and prints the one-line summary. `processFile` reports failures it expects through `ReadOutcome::Unreadable` and `messages`, but nothing catches an exception thrown inside it. If reading a file throws, whether `std::bad_alloc` from a large file or anything else, the exception leaves the thread's function and the runtime calls `std::terminate`. So one file takes down the whole run, and the output is half written.

I want a thrown exception to become one more unreadable file. I will rename the current body to `readRows` and make `processFile` a thin wrapper around it. The wrapper catches `std::exception`, builds a fresh `FileResult` with `ReadOutcome::Unreadable`, and adds the message "path: cannot be read: " followed by `what()`. The fresh result matters because a half-filled result from the failed attempt must not leak rows into the table. The writer already counts `Unreadable` as a failure and already sets the exit status from the failure count, so nothing further has to change for those. Catching on the worker side is the obvious place. The exception has to be stopped before it reaches the `jthread` boundary, and a `put` must still happen for that index; otherwise `take` on the main thread would wait forever. I am catching `std::exception` rather than `...` so that foreign or non-standard throws are not silently swallowed. One thing is still open: building the message string under memory pressure can itself throw. That is a limit I accept here.

While I'm here, I'll move the writing loop out of `runBatch` into `writeInOrder`, which returns a small `Summary` of files, stations, problems and failures. That keeps `runBatch` down to starting the threads and printing the summary line, and makes the writer something a test can reach on its own. The thread count becomes a `std::size_t` throughout, which removes the cast to `unsigned`.

Moving the loop is also a chance to fix the progress handling. The old loop called `clearProgress` on every file whenever stderr was a terminal, even at index 0 before any progress had been drawn, and even when the file had no messages. It also cleared once more after the loop when there were no inputs at all. Now it clears only when a progress line could already be on screen (index above 0) and there are messages to print. The final clear happens only when `count` is above 0.

Edge cases: with zero inputs the thread count is still clamped to at least 1, the header or "[" and the closing bracket are still written, and no progress is drawn. JSON row separators depend only on `firstRow`, so a failed file in the middle contributes no rows and leaves no stray comma. Reading a directory is a separate concern. Next to this, the recognition code is being taught to report a read error as `CannotOpen` with the saved errno, so that case probably arrives here as an ordinary input failure rather than an exception.

A test should make reading one file in the middle of a batch throw, for example by injecting a `std::bad_alloc`. It should then check that the program does not terminate, that the other files' rows appear in order, that stderr has the path with "cannot be read:", that the summary counts one failure, and that the exit status is the one for `Unreadable`. A second test should run an empty batch and check the well-formed CSV header or the JSON brackets.